When the start folder is read-only, only the command-line program is tested. The GUI case is not covered: launched with a league defaults file in a read-only start folder, the GUI should fail with exit code 1. It should say the start folder must be writable and name the file it could not write.

The bad-input table already has a case named StartFolderReadOnly. It runs the CLI as the nobody user against ReadOnlyStart and expects exit code 2 plus the "swp.t: cannot be written (Permission denied)" message. The GUI's behaviour in the same situation is not covered, so a regression there would go unnoticed. The GUI probably needs a league defaults file in the start folder before it even reaches the write. I therefore want the scene to write that file first, using DefaultsFileIn and DefaultsFileContent with the bad league, and only then make the folder read-only. Done in the other order, the setup could not write the file into the folder. This needs the league files header.

The new GUI case runs under kGui with Program::Gui and kAsNobody, as the CLI case does. It expects exit code 1, which matches the other GUI cases in this table, such as StartFolderDeletedGui. It should pin down two strings: "The start folder {start} must be writable" and "{start}/swp.t: cannot be written". I leave off the "(Permission denied)" suffix because I am not sure the GUI reports the OS reason in the same form.